Posting a note chooses its key by reading the largest key and then inserting the largest plus a step in a separate statement. Two copies that post at the same moment can meet on the same key, and the loser has to work out from driver error codes that the key was taken. Keys are also limited to int, and when the link drops mid-insert the note may be lost or written twice. Each note should get its own key reliably, including on a shared SQLite file, and a broken link should never duplicate or drop a note.

Today WriteNote computes the date stamp, then runs a loop. Each pass calls store.LargestKey(), adds a step of 1 << (Attempts - 1), caps the result so it stays within the int range, and calls store.Post. A failure is judged a taken key by IsDuplicateKey. That function accepts SQLSTATE 23505 or 23000, or S1000/HY000 together with native code 19 for SQLite. The read and the write are separate statements, so copies that read the same largest key meet again. The error guessing also leaks driver details into the posting logic.

I want the store to own key choice. It will offer InsertNote(note, step), which returns the chosen key as a qint64. The note's fields are gathered once into a NewNote before the loop. On SQLite the store can read the key and write the row in one transaction under the file's write lock, so copies don't collide. On other engines it reports a duplicate key as a failure, and the caller retries with the larger step as before. Moving this into the store also lets it reconnect after a broken insert and check whether the row landed before writing it again. That check can't be done from WriteNote. Once the overflow guard and SQLSTATE checks leave this file, the <limits> include and the SqliteConstraint constant go too. The backoff in WaitBeforeRetry stays.

The part of the loop after a failure is not in these lines, so it still needs a look. Anything that called IsDuplicateKey should now use the failure classification the store returns. Other users of Post, LargestKey and the old int-keyed queries need checking as well. Tests should cover: two concurrent posters on SQLite get distinct keys; outcome.Key equals the stored key; the step doubles on each retry; a key near the top of the range still finds a free slot; a reconnect during an insert leaves exactly one row.